The typed-text dialog gives too little feedback and ignores some of the user's choices. The twelve-character limit cuts typing or a long paste short with no word of why. The font picked with OK is forgotten by the next opening. The mouse wheel over the open dialog still zooms the 3D view behind it. Characters that no installed font can draw disappear from the outline without a warning. Wanted: the dialog shows a running count and names the limit once it is reached. A font confirmed with OK comes back first next time, while Cancel changes nothing. The wheel leaves the view alone while the dialog is open. Latin text comes out in the default font's real letter shapes. Any character no font can draw is named in a warning, and text made only of such characters leaves the design untouched.

The typed-text tests pin down little today. Beyond OK needing text, `OkNeedsSomethingBesideBlanks` checks only that the field stops at twelve characters counted as the user sees them. Nothing checks what the user is told when that happens. The outliner test feeds "中文" and "A", a supplementary-plane musical symbol, "B". It expects two letters each time and no crash, so a character with no glyph silently drops out of the result. Nothing covers the font list, the wheel, or what Latin text looks like once outlined.

The count comes first. I want a label under the field that reads "0/12" when empty and "8/12" after "OPEN 24h". Once typing hits the limit, or a paste is cut short, the label also carries the word-table text `TEXTDLG_LIMIT` filled with 12, then two spaces, then "12/12". The paste matters most. A single `insertText("QUORVEL SIGNS 2026")` ends as "QUORVEL SIGN", and without that message the lost part simply vanishes. One `deleteBackward` should drop the label back to "11/12" so the message does not linger. The test also asserts that the label holds "12" somewhere, though the appended "12/12" already holds it, so a translation that leaves out the number would still pass.

For the font, only OK commits the choice. I could store the choice on selection, which is the obvious hook, but then Cancel would carry a change and it should not. The test picks index 2 and cancels, expecting index 0 next time. It then picks 2 and confirms with "A", expecting index 2 on reopening. The check covers three things: the list's current index, `currentRequest().fontFile` and the text field's font name. The preview has to match what will be outlined, not just the list.

For the wheel, the open dialog has to swallow scroll events before the 3D view sees them. The test first proves that the wheel does zoom without a dialog, so the later equality is not vacuous. It then scrolls both ways over the dialog and expects the camera distance unchanged.

The glyph work is where a box glyph could hide a failure. The default font should be "fonts/Yuanti.ttf". "OPEN 24h" should yield seven letters, because the space adds none. Counting letters alone would pass even if every letter came out as the same box, so I also check paths per letter. O, P and 4 have a hole and give two paths; E, N, 2 and h give one. For a missing character I am swapping the musical symbol for a plane-15 private-use character. A symbol like that may well exist in some installed font, but private use should be in none. The warning must be exactly `TIP_WARNING` / `TEXTDLG_NOGLYPH` naming that character, and the Latin and CJK rows must produce no message. Since the rows share the message list, it gets cleared per row. A separate case types only the missing character over an existing rectangle. There the outlines must stay exactly as before, with the same warning, instead of the design being replaced by nothing.

Beyond the dialog, the word table needs `TEXTDLG_LIMIT` and `TEXTDLG_NOGLYPH` with a placeholder in every language. The dialog needs test accessors for the count label, the font list and its files, and the current request. The font list is probably a drop-down, hence the new include. The full-size screen tests should also get frames of the Latin sign and of the cut paste in each language, so the layout of the longer limit text can be seen.